When a user runs the CLI with `--lang hi`, the dasha table still prints in English, as do the zone and clock-change lines. That includes "Mahadasha", "Balance at birth", "before birth", planet names such as "Venus", "Zone applied" and "did not exist". These parts should read in Hindi like the rest of the text output. JSON output must keep its English clock note, because programs read it.

Today `DashaTextTable` builds its header, its balance line and its column titles from fixed English strings. It names each lord through `DashaLordName`, and it writes "before birth" as a literal. On the CLI side, `ChooseClock` calls `ClockNote`, `StandardClockNote` and `ZoneNote` without any language. It also joins the tz-database note from English pieces. So `--lang hi` translates the reading but leaves these parts in English. The fix is to pass a `Wording` through all of these. `ChooseClock` builds it from `CliWording(options.language)` only for text output and uses a default `Wording{}` for JSON, so machine-read fields stay English. I prefer this to translating the finished strings afterwards, because the sentences contain offsets and times. Devanagari cells also break the column padding. `AppendColumn` counts bytes, so Hindi cells would come out too narrow. I will measure them with `TerminalColumns` instead.

The test uses New York on 2023-03-12 at 02:30, a time the spring-forward change skipped. That run produces a clock note and the dasha table in one go. The test should check that none of the English words appear in the Hindi text and that "महादशा" and "शुक्र" do. It should also check that the JSON `clock_note` still begins "02:30 did not exist on 2023-03-12". The GUI tests probably need the same zone words checked against the catalogue.